When a house file groups floors that stand on neither a slab nor an under-floor space (very open floors, for example) but have different insulation or added R, pressing OK in one floor's editor overwrites the others' values. Those floors should be read apart so each keeps its own values.

Today SeparateOtherFloors takes zones out of each other's floor lists only when their floors stand on different kinds of thing: a slab, an under-floor space, or neither. Two floors that both stand on neither stay listed together even when their insulation or added R differ. The card file runs those values on each floor's own card, and the floor editor hands them on to every zone in the list. So one OK in the editor, with nothing changed, puts one floor's insulation or added R over the other's. For slabs and under-floor spaces, the shared ground or space is run once for all the listed zones, so those lists should stay as they are.

I'll keep the kind comparison and add one condition. When the kind is Under::Neither, the two floors must also match on Insulation and AddedR to stay grouped. I won't compare vent area, because the test expects a very open floor with a different vent area to stay listed. This follows the same pattern as the roof separation done alongside this work.

Tests should pin down several cases. Very open floors whose insulation differs are read apart, and so are very open floors whose added R differs. Floors that differ only in vent area stay together. Slabs with different insulation stay together. Floors over one space with different added R stay together, with a single space still run.